When a window that ran modally closes with the focus still in a field that has a leave check, that field's check can run during the field's own destruction. The check then reads a field and a window that are already partly destroyed. A field being destroyed should not run its leave check at all.

Today AoSairObj filters its parent's events and calls m_acao on any FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. Qt's widget destructor can send a focus-out to a focused widget while it tears it down. This probably happens when the window closed before the window system reported it inactive. By then the field's subclass destructors have already run, so the action reads a half-destroyed field and window. Checking the focus reason does not help, because the destructor's event carries an ordinary reason. The cue I can rely on is the dynamic type. Once the derived parts are gone, metaObject() no longer returns the type the field had when the filter was attached. So I record parent->metaObject() in the constructor and act only while campo->metaObject() still matches it.

Connecting to destroyed() would fire too late. A dedicated flag would need every field type to cooperate, and the type comparison needs nothing from the fields. The test should keep two things fixed. A normal tab-out runs the check exactly once. A focus-out sent during deletion (a child widget's destructor can deliver one to the field, since children are destroyed after the field's own parts) does not run it again. The test file also needs QFocusEvent included.